Number and date conversion errors still reach users in English, for example "'' is not a valid floating point value", while the rest of the interface and most messages are in Russian. These errors should be in Russian too, in the same style as the others.

Today the conversion helpers, strToInt and strToFloat among them, and probably the date parser, build English texts: a value in single quotes, then "is not a valid integer value", "is not a valid floating point value" or "is not a valid date and time". The file-open error reads "Cannot open file". Other messages already use Russian with «» quotes, such as "Файл … не является архивом ZIP или повреждён". I want the same form here: «x» не является целым числом, «x» не является числом, «x» не является датой, and "Не удаётся открыть файл".

The existing behaviour stays as it is. A long text is still cut to 200 characters followed by "...", and Windows-1251 input is still quoted as UTF-8. Only the wording and the quote marks change. An empty value comes out as «». In this test a short line reaches the float reader with an empty field, so the expected text becomes "«» не является числом". The other cases in it stay the same: the stop still happens, and the old squad's cells are unchanged. Every test that checks these messages needs the new strings.